When the page runs a parameter study, every point's cells are formatted twice: once for the table rows and again when the CSV line is written. The cost grows with long studies, and it also risks the table and the CSV drifting apart. Each point should be formatted only once, and the table and the export should share that one result.

Today runPageStudy calls studyCells with exportNumber to build the JSON row. It then calls studyCsvRow for the same point, and studyCsvRow calls studyCells again with the same arguments. So every number is formatted twice per point. The two outputs only agree because both paths happen to pass exportNumber. I want to compute the cells once, as a vector of strings, and feed that vector both to the CSV and to the JSON row. For that, the CSV writer needs an entry point that takes ready-made cells plus the optional failure. I'll split studyCsvRow's body into a new studyCsvLine. studyCsvRow stays as a thin wrapper, so other callers are probably unaffected, but I still need to check them.

The header also needs to include optional, because the new signature uses it. After the split, the failure text is still appended last in both outputs, and an empty string is used when the point ran. The JSON row is built by copying the cells and pushing the failure, then it is moved into rows.

A test should check two things. First, the CSV from runPageStudy matches studyCsvRow's output point by point. Second, a failed point puts its cause in the last cell of both the CSV line and the JSON row.